The load benchmark reports only rates and latencies for submissions, set against SQLite's own insert rate, nginx and the other loads. But the clients, the server and the database all run on the same machine and share its cores. When anything else loads the machine, the rates move, and it is unclear which side is spending the time. The benchmark should also report how much processor time one submission costs the server, the database and the clients, and what one of SQLite's own one-row inserts costs. Those figures stay steady when the rates do not.

Today each of the seven rounds runs SqliteInsertRate, then a one-second submission load through Load, then the checked, view, mixed and nginx loads. The program keeps the medians of the rates and their ratios. SqliteInsertRate returns only rows per second, and Load returns a Figures with the rate, the median and 99th percentile in milliseconds, and the failures. Nothing records processor time. A rate of submissions is really the number of cores free divided by the cost of one submission, and the number of cores free is what other work on the machine changes. So I want the cost itself, split by who pays it.

The split has three parts. The server is a child process whose pid we hold. The database, when the run uses the throwaway PostgreSQL cluster, is a tree of processes: the postmaster and everything it started. The clients are this program's own threads. For this program I can use getrusage with RUSAGE_SELF. For the SQLite baseline I can use RUSAGE_THREAD, since the inserts run on the calling thread. For the other processes I have to read /proc/<pid>/stat and sum the user and system tick counts, dividing by sysconf(_SC_CLK_TCK). The name field in that line is parenthesised and can hold spaces, so I parse from the last ')' and skip the fixed number of fields before utime and stime. If a process is gone, its file reads empty, no ')' is found, and I skip it rather than fail.

To get the database's processes, the cluster helper needs to list them. Its Freeze already walks the process tree from postmaster.pid in order to signal each process. I will turn that walk into one that collects pids, expose the list as Processes(), and have Freeze signal that list. Freeze should stop or resume the postmaster first, so that it starts nothing the walk would miss. When there is no cluster, the list is empty and the database cost comes out zero. The label then says "database" rather than PostgreSQL.

For per-submission figures I need the number of requests that Load completed, not just the rate. So Figures gains a request count, taken from the size of the latencies vector. The cost is the difference before and after the submission load, divided by that count, guarding against zero with max(…, 1) and expressed in microseconds. SqliteInsertRate returns both its rate and its processor time per row, and it reports zero when no rows went in.

There are some edge cases. Ticks are coarse, so one second of load gives a rough figure, and the median over the rounds is what I print. I take the database's process list before the load. A backend forked during the load is not counted, and a process that exits during it loses its time, which could even make the difference dip. This is probably rare if the server keeps its connections open. That still needs a check. The client figure is whole-process, so it also counts this program's other threads, which is why the printout says the clients are this program.

A unit test of a benchmark is of limited use. Still, the /proc parsing is worth pinning: a name with spaces or a ')' in it must still yield the right fields, a missing pid must contribute zero, and the time read for our own pid should agree roughly with getrusage. Beyond that, a run should print non-negative costs per side, and their sum should be printed beside SQLite's one-row insert.